The PokerColumns window tests still drive the game through its old entry points: asking whether a cell accepts a card, placing the deck card, cashing in a line. The game is being reworked so that every player action goes through a single move interface, and those helpers are going away. The tests have to be ported. Two behaviours also need pinning down. First, a rearranging drag that only falls into another column plays the lift sound and nothing else. Second, the deck's last card opens the grid for rearranging when it is clicked into a cell, but leaves the cells closed when it is dropped there.

The fixture's EmptyTheDeck looks for the first cell in the top row that `TableauAccepts`. It then calls `PlaceDeckCard` on that cell, or `CashInLine(4)` when no cell is left. Neither result is checked, so a refused action would pass silently and the loop could spin or drift. The later test that empties the deck and then cashes in also calls `CashInLine(4)` directly. The game is moving to a move-based model, and `TableauMouseDown` and its relatives are gone. Cell play is now described by move generation over open, empty cells, and an action happens by making a move. These calls will stop compiling, so the tests have to follow.

I'm replacing `TableauAccepts(cell)` with the condition the game's own move generation uses: the cell is open and it is empty. Placing and cashing in become `MakeMove` with a place-card or cash-in move, each wrapped in `ASSERT_TRUE`. That way a move the game rejects stops the test where it happens, instead of showing up as a puzzling count later. The braces around the asserting branches are needed so each `ASSERT_TRUE` stays inside its own if/else arm. I could keep a thin wrapper that mimics the old calls, but that would hide the refusals that the new interface now reports. I'd rather have the tests speak the same language as the game.

The existing drag test checks that a card dragged from cell 0 to cell 2 lands there without changing `MoveCount`. It says nothing about sound. Since lifting now goes through the game asking whether it can lift, I want to fix the audible result too. I clear `host.sounds` before the drag and expect exactly one `GameSound::CardUp` afterwards. The card is lifted, and falling into the other column must not add a put-down sound.

The new test covers the last deck card. In the game's move generation, a drag from the deck to a cell is offered only while the deck holds exactly one card. A click and a drop on the same cell should therefore be distinguishable, and the difference is whether the grid opens for rearranging. I play with the same open-and-empty search until one card remains. Then I pick an open empty cell and press and release on it. I expect the deck to be empty, exactly one more move, and every cell enabled. After `mnuUndo` I drag from `DeckTop()` to that same cell. Again I expect an empty deck and one more move than before. This time each cell's enabled state must match whether it is empty, and at least one cell must be closed, so that the assertion can't pass on an empty grid.

One edge I need to watch is the search for the final cell. It has no `GridSide` bound, unlike the loops in the fixture. It relies on an open empty cell existing once the deck is down to one card. If the grid can end up full at that point, the search needs a look. Undo also has to restore the deck card and the closed cells exactly, or the drop half would start from the wrong state.

Beyond this file, the non-window PokerColumns and PokerElimination tests probably need the same porting, from `PlaceDeckCard`, `CashInLine` and the mouse-down/end-drag pairs to lift checks and moves. The views presumably need to build drop moves from the game rather than moving cards themselves. Those views are what the press/release and drag paths here actually exercise.